The test helper that copies a file the way a download would leave it is named `CopyFile`. On Windows that name collides with the Win32 `CopyFile` macro, which makes the helper fragile to build and link there. Give it a name that cannot clash, on every platform.

The Windows source of the install-test helpers defines `CopyFile(from, to)` as a thin wrapper over `::CopyFileW`, so `<windows.h>` is visible in that file. `windows.h` defines `CopyFile` as a macro that expands to `CopyFileA` or `CopyFileW`. The preprocessor therefore probably rewrites the helper's definition, and any call site that also sees the macro, into a different name. Translation units that include only the shared header keep the plain `installtest::CopyFile`. The likely result is a mismatch between declaration and definition, or a link failure, that depends on include order. Adding `#undef CopyFile` or using parentheses tricks would be brittle. Renaming the helper is the simplest way to step out of the macro's reach.

The rename has to be applied consistently in several places:
- the shared header declaration, keeping its comment about mode 0644;
- both platform definitions (the POSIX one uses `std::filesystem::copy_file`);
- internal callers such as `StartProductStandIn` and `SignByAnotherSigner`;
- every test that calls `installtest::CopyFile`.

Behaviour stays the same: Windows still copies with `FALSE`, so it overwrites. A successful Windows build and link of the test suite is the real check. The existing tests for refused and signed packages should pass unchanged.